When a write to the device fails and the error is being reported, the keep-alive can still run and find that the unit has been unplugged. That loss of the unit should be detected and the device ejected cleanly. Today this path is not covered and probably not handled correctly. It matters because a hang or crash here would happen just after a write has already failed.

The existing fault tests cover general faults and a unit lost during the first read. Nothing covers the sequence where a write fails, the error panel for that failure stays open, and the keep-alive runs in the meantime. I suspect that while the failed write is being reported, the device still treats the write as in flight or modal. If so, a queued ping that discovers the unplug either goes unhandled or runs into the write's error handling, and the unit is never ejected.

I will fix this in the device or data code, which still needs a closer look, so that a unit loss found during error reporting ends in an ejection. To pin it down, I want a test that starts a four-parameter unit and reads first. It turns off autostore so writePendingEntries is driven explicitly and stages one value. It adds an Unplug fault on WriteCommand and queues a ping on the device so the keep-alive fires while the failure is being reported. It then checks that the simulator ends up ejected.